The status page served with --web is read-only. To end a night early, someone has to reach the terminal and press Ctrl-C, even when they are already watching the page from another device. When the server runs with --web-token, the page should offer a button that stops the night and parks the mount, the same as a first Ctrl-C. The button should ask for confirmation and appear only while the night is actually running. After a stop, the page should keep saying it is stopping until the night has ended. If the stop fails, the page should say why.

Today `indexHtml` takes only the snapshot. It builds a fixed page: the "live" line, then a `main` element with the status heading, the observed count, the sky, the records and the plan, then `pageScript`. That script polls and, as far as I can tell, swaps the night's part of the page at every refresh. Nothing on the page can act on the night. The server side now gains a `/stop` route, which `decideStop` guards with the token and a per-server stop key. The page therefore has to show a button and send that key back, and only when one exists.

I give `indexHtml` a `stopKey` argument, and an empty key means no button. `PageCache` already builds the index, so it takes the key when it is constructed and passes it through. That cache also needs a fifth slot, because `WebPage` gains `stop`, and the stop page's text is simply cleared, like the log's. Threading the key through the cache means the page text is cached with the key in it. That is fine, because the key is fixed for the server's lifetime.

I put the button's box, `#stop`, inside `main` so that each poll replaces it along with the rest of the night. It carries `data-phase` from `phaseName`, so the script can tell from fresh content whether the night has finished. The button appears only when the night still runs: any phase other than parking, ended or fault. A button during parking would only ask for a second stop of something already stopping. I escape both the key and the phase with `htmlText`. The note saying "stopping" has to outlive those swaps, so `#stopnote` sits outside `main`, next to the live line.

The script lives in its own `stopScript` and is appended only when there is a key. It listens for clicks by delegation, because the button element is replaced on every refresh. It asks `confirm` before posting, sends the key in the stop header, and treats a 409 the same as success. Probably that is the server's answer when a stop is already under way, and the page should then just show it is stopping. Other failures put the server's text, or the HTTP status, into the note. A `MutationObserver` on the body's children re-runs `show` after each swap. While stopping, `show` empties the new box and keeps the note. Once the phase reads ended or fault, it clears the note and drops the flag. I still need to check that the poll really replaces a direct child of the body, because otherwise the observer never fires.

Other pieces move with this. The option help for `--web` should stop calling the server read-only, and `--web-token` should mention the button. The web test harness needs a stop action to hand to `startStatusServer`. It also needs a way to refer to the random key, so it records the last `data-key` it sees, shows it as $KEY in the answers, and substitutes it back into later requests.

Tests should pin down several things. Without a token, the page has no stop note, no box and no stop script. With one, the box shows the button while the night runs and drops it in parking, ended and fault, while still carrying the phase. A POST with the page's key reaches the stop action once. A second POST is answered as already stopping. A missing or stale key, or a wrong method, is refused with the status that `decideStop` gives.